The material and pipe databases each validate their table the same way. Each checks version and name, then that both units of its section are of the right kind, then that at least one row exists. This code is copied in both Validate functions. The check should live in one place, so that a fix or a new table kind doesn't need several identical edits.

Today CMatDatabase::Validate and CPipeDatabase::Validate both open with the same sequence. It calls CheckVersionAndName, reads both units of one section through GetUnits, and throws the units exception with kXyUnits and 0 if either unit fails a predicate. It then reads GetRowCount and throws the section exception when the count is zero. Only the section id (kExpansionCoefficient or kPipeSchedule) and the predicate (IsTemperatureUnit or IsLengthUnit) differ. I'll add a const member on CDatabase that takes the section id and a plain function pointer for the unit test, and returns the row count. A plain pointer works because both predicates appear to be free functions taking a std::string.

Callers still loop over the rows they get back, so each row-specific check stays in its own Validate. The order of checks and the exceptions thrown must stay identical. A test should pin down three cases. A bad first or second unit raises the kXyUnits error. Zero rows raises the section error. A valid table returns the same count as before.